Retrieving the Outbox from the phone and deleting Outbox messages from the phone both run straight on the window's thread with only a wait cursor showing. When the phone is slow or stops answering, the window freezes and the user cannot stop anything. These phone steps should run the same way the Inbox's now do. The user should see progress and be able to cancel. A cancelled retrieve should leave the Outbox untouched, and a cancelled phone deletion should keep the selected rows in the list rather than removing them from the desktop.

Today COutboxPage::RetrieveFromPhone takes the phone from m_pSheet and calls GetOutgoingMessagesFromPhone directly. On failure it returns GetPhoneErrorCode, or PHONE_NO_OBJECT when there is no phone. DeleteFromPhone lists the phone's messages once and calls DeletePhoneMessage for each doomed message, without ever looking at the answers. Both block the UI thread, and neither has a way to be cancelled. The sheet now has RunPhoneOperation, which runs a callable against the phone inside CPhoneTask with a progress text id and reports cancellation through a bool pointer. It also has DeleteOnPhone, which does the list-then-delete loop under IDS_TASK_DELETE and returns false only when the user cancelled. The Inbox page already goes through these, so the Outbox should too.

The direct route would be to keep the local DeleteFromPhone and wrap it in a CPhoneTask myself. But the sheet's helpers also create the phone object when it is missing, set up the port if the phone isn't ready, and retry once after PHONE_WRITE_FAILED on a phone that was ready before. Duplicating all of that per page is exactly what the Inbox change moved away from. So RetrieveFromPhone gains a bool* pbCancelled parameter, keeps the PHONE_NO_OBJECT early return when m_pSheet is null, and otherwise returns RunPhoneOperation with IDS_TASK_RETRIEVE and a lambda capturing fetched by reference. The local DeleteFromPhone goes away, and its declaration in the header has to go as well. The new signature needs updating there too. I also want the std::string and std::vector includes in the source file.

In OnRetrieve, I return silently when either bCancelled is set or the result is PHONE_CANCELLED. RunPhoneOperation returns PHONE_CANCELLED without setting the flag while another phone task is busy. That case should also leave the Outbox as it is, with no error message. Failures other than cancellation still go through the existing error path. In OnDelete, the existing wait cursor scope stays. If m_pSheet is present and DeleteOnPhone returns false, I return before EraseRows and DeleteItems. DeleteOnPhone returns true when deleting from the phone is off, when there is no phone, or when the list is empty, so those cases still erase locally as before. Phone-side failures still don't stop the desktop deletion.

Tests should pin down several things. A cancelled retrieve leaves the Outbox contents unchanged and shows no prompt. A busy task, which yields PHONE_CANCELLED, behaves the same way. A cancelled deletion keeps the rows. Deletion with delete-from-phone off removes the rows without touching the phone. A successful retrieve still merges the fetched messages.